Two GUI test files each carry their own copy of the same small routine: a lambda in one and a helper named Shown in the other. Both list a toolbar's buttons as command ids, with 0 for a separator. Both copies should give way to one shared helper in the common GUI test support header, so toolbar checks stay consistent and new tests can use it.

Today the app test builds a local `buttons` lambda, and the customize test defines a file-local `Shown(QToolBar*)`. The bodies are identical: walk `bar->actions()`, push 0 for a separator, else `a->data().toInt()`. Copies like this tend to drift apart. The common GUI test header already holds shared fixtures like `ShellTest` with `ScriptedPrompts` inside `nlt::guitest`. That makes it the natural home for one `ToolbarButtons` function beside them. Because it lives in a header it has to be `inline`. It can take `const QToolBar*`, since `actions()` is a const member. The header then needs `QAction`, `QList` and `QToolBar` includes, and should not lean on what the test files happen to include.

Both test files add `using guitest::ToolbarButtons` and switch their calls over, including the `WaitUntil` lambdas and the `.last()` and `indexOf` uses. Behaviour must not change. The existing expectations are the test here: the Standard and Device id lists, the Customize button being last, and FileSave hiding and returning at index 2. All of them should still pass unchanged.